Four-beam glitches are recognised today only when X has a mirror partner, X + (1 − 2 X.G/|G|²) G. Another allowed reflection that lies on the circle through O, G and X is also excited with X at every azimuth and energy, but it is treated as a separate three-beam glitch, so its dip comes out wrong. Such pairs should be found and given one shared dip, like mirror pairs. For example, silicon 1 1 1 has 1 3 1 with 0 4 0 near 6.46 keV. The dip depth should converge on the ray sum as tightly as the existing cases do.

The passband case now carries only a `shift`, with the relation alpha_X' = alpha_X + shift alpha_G. That holds only for the mirror partner. For any reflection Y = n X + m G on the circle through O, G and X, the relation is alpha_Y = n alpha_X + m alpha_G. So the case needs a `ratio` beside the shift, and `DipPartner` has to fall back to the one other allowed reflection on that circle when there is no mirror partner. The pair must still name each other. I'll keep the dip worked out in X's deviation, X being the one that runs further in. Whoever asked for the partner then gets that profile stretched by the ratio, and reversed where the ratio is negative. That means the glitch loss has to remember which reflection was requested. The cache key also has to include ratio and shift for paired cases, so that pairs with different relations don't share a map. The CLI help should drop "mirror" from its description of the partner.

In this test I add 0 4 0 = 2 (1 3 1) − 2 G for silicon 1 1 1 at azimuth 17.0, scanned over 6.45–6.47 keV, with the same 0.03 tolerance as the deep mirror pairs. It should pin down that the tabled dip of a non-mirror pair matches the ray sum. I'll also update the header comment that lists the cases.